When the operator sorts the server's file list by clicking a column header, the next automatic pass of the upload cycle lists the server again and puts the list back in the server's own order. The operator's chosen order, and the place their selected entry moved to, is lost every cycle. Automatic passes should keep that sort. Listing by hand, including a manual upload, should still show the server's order.

Right now ListRemote copies Session().Items() straight into RemoteItems and rebuilds the rows, so whatever order RemoteFileListVColumnClick produced is overwritten at every listing. The cycle lists the server at every reading, so a sort survives only until the next timer pass. I'll add a member that records that the operator sorted the list. A column click sets it. ListRemote clears it whenever the listing is not part of an automatic pass (automaticPass_). When it is still set, ListRemote re-sorts the fresh items before syncing the rows. Re-sorting by the saved column, rather than keeping the old captions in order, means new files land where the sort puts them.

One subtlety is that the click sorts first and then flips the column's direction flag. Re-sorting with the stored flags would reverse the order, so the ftp helper has to flip that column's flag back on a copy before sorting. I'll use a stable sort, so equal items keep the server's relative order. Building RemoteSortState from the member fields is needed in two places, so I'll factor it into a const method. The test sorts by name, ensuring the sorted order actually differs from the server's. It then runs a pass and checks that the captions and the selected row stay as sorted. Finally it checks that a manual upload and the pass after it show the server's order again.